Opening a picture file is split between a general file-name helper and the picture reader. The result is two sets of refusal messages, and a failed status check is reported as "not a regular file". Picture files should be opened, checked and refused in one place, with clear reasons.

Today the file-name helpers declare and define OpenForReading. It opens the exact bytes of the name with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, clears O_NONBLOCK and hands the descriptor to a QFile. The picture reader's FileBytes class then checks the size, maps the file, and copies it when mapping fails. If fstat itself fails, the zeroed stat still reads as "it is not a regular file", which hides the real errno. Missing-file and permission reasons differ from those given elsewhere.

I am moving picture opening into its own imaging unit. That unit checks the path with stat before opening and checks again with fstat once open. It refuses folders, other non-regular files, empty files and files over kMaxPictureFileBytes, and maps errno to plain reasons. OpenForReading then has no job left, so I am taking its declaration and definition out, along with the QFile forward declaration in the header. ToBytes, FromBytes and CheckOutputTarget stay. I still need to grep for other callers of OpenForReading, and probably tidy includes the definition used (fcntl, qt_error_string). Tests should pin the refusals for a FIFO, a folder, a missing file, an empty file and an oversized file.